The fontconfig font lookup only exists inside the imaging SDK layer, so the PDF control has to depend on the SDK's fonts header to check that a stamp font exists. The daemon needs the same check, so it can warn when a configured stamp font is missing, has no bold face, or cannot be used. Without a warning, the PDFs silently stay unstamped. The lookup should live where all of these callers can share it.

In PdfControl::DoCommandTool, a text record's font is checked with ResolveFontFace from the imaging SDK's fonts header, and the result is compared with sdk_status::kOk. The stamp store and the SDK's PdfDocument do the same. That ties the PDF control's font check to SDK status codes, and a daemon caller that only wants to know "is this font usable" would have to pull in the SDK. I am moving the fontconfig matching into a platform fonts lookup with its own status enum: found, family not found, style not found, not TrueType, out of memory, failed. The SDK keeps a small mapping back to its statuses for PdfDocument. Keeping ResolveFontFace and adding wrappers would leave the SDK at the centre, which is what I want to avoid.

Here the change is mechanical. The include switches to the new header, and the check becomes FindFontFace(...).status != FontLookupStatus::kFound. The failure still goes through kMsgPdfFontNotFound with the family name. Tests should pin two things. First, an unknown family still fails the tool command with that message. Second, the SDK mapping turns each lookup status into the matching SDK status, with a lookup failure falling back to a generic error.